Identifiers around glyph drawing and box drawing spell the word both ways. The surface helper in the glyph renderer uses SetColour, ColourAt, HasColour and a colour_ member, while the APIs it calls use ColorToPixel, GetRedMask, shadowColor and borderColor. DrawGlyph even takes a surface called colour next to an integer called color. This makes names hard to guess, makes searches miss code, and makes that signature confusing to read. Identifiers should use the "color" spelling throughout. Rendering behaviour must not change, and DrawGlyph's arguments keep their order and meaning.

The Canvas class in the glyph renderer holds a colour surface and an 8-bit coverage surface for one glyph. It keeps the colour side in colour_, colour_base_, colour_pitch_ and colour_bytes_. Its accessors are ColourAt, SetColour, HasColour, ColourBytes and ColourRow, and FillBand takes a with_colour flag. Grow, Stamp and DrawGlyph call these names. The TCustomDIBX methods they use are already spelled the American way: ColorToPixel, GetRedMask and GetBitCount. So each call site mixes both spellings.

The worst spot is DrawGlyph. It takes TCustomDIBX& colour as the second parameter and int32_t color as the glyph's pixel value further on. Two parameters that differ by one letter but mean different things invite mistakes, and a search for either spelling misses half of the code. The test helpers and the box-drawing code have the same split, with ScaledColour, colour locals and s.colour.

I will rename every identifier to the "color" spelling. In DrawGlyph the surface parameter cannot simply become color, because that name already belongs to the integer. I could rename the integer instead, but color sits naturally beside shadowColor and borderColor. So I keep color for the value and call the surface color_surface, which also says what it is. Inside Canvas there is no clash: the constructor parameter can be color and the member color_. The comments that still say "colour" in prose, such as the notes on the compositing formats and the header comment, can stay as they are. This change is about names in code.

The risk is a half-done rename that picks the wrong binding, mainly in DrawGlyph. The native lambda and the Canvas construction must use color_surface. If one slipped to color, it would refer to the int32_t and fail to compile rather than misbehave, which is reassuring. The templated Composite path uses ColorRow under each kFormat branch other than 0, and Stamp does the same for its 2- and 4-byte paths. These need the same care so that no branch keeps an old name, because a branch that is never instantiated may not be checked until it is used.

Several other files need updating along with this one. The header declaration of DrawGlyph must take the new parameter name. The test fixture's SurfacePair needs its colour field and its ColourAt helper renamed, and the tests rewritten to match. The box code changes ScaledColour and the colour locals in FillArea, FrameArea and TOrvaBox::Draw. RenderChar in TQnWord renames its locals and calls ColorOf, so ColourOf has to be renamed wherever it is declared and used. RenderChar also passes a ColourSurface member to DrawGlyph, and that member still needs a look in case it should be renamed in the same pass. A project-wide search for "Colour" in identifiers should turn up nothing except comments.

Nothing about behaviour should move, so the tests should stay as they are apart from names. They cover four cases: a full pixel with a border of one becomes a three-by-three square, a shadow is the glyph shifted under itself, the shadow keeps what a neighbour drew, and partial coverage follows the compositing rule with coverage 177 from 100 and 128. These assertions should pass with identical expected values. A clean build together with those passing tests is what shows the rename is complete and behaviour is unchanged.